Full names read from account files are shown exactly as stored. A group member who edits her own account file can make her name a copy of another member's. She can change its case, add trailing blanks, use non-breaking spaces or letters that look alike, or add CR/LF, escape sequences or invisible format characters. Lists and messages should show a name in a form that cannot drive the terminal or forge lines. It should be possible to tell when two names look the same to a reader.

The text rules already have ForTerminal, which shows C0, DEL and C1 controls as escapes and doubles the backslash, and WithoutTrailingBlanks. Nothing holds a full name to the length the account dialog accepts, though, and invisible format characters, lone surrogates and odd blanks such as a no-break space pass through unchanged. I'll add ShownName. It strips trailing blanks, cuts the name to 40 characters and marks a cut with an ellipsis. It sends backslash and controls through ForTerminal, writes Other_Format and surrogate code units as \xHH or \uHHHH, and turns any other space into a plain blank. The dialog stores none of these, so only a forged file changes. Alongside it goes NameLook, which case-folds the shown name, drops blanks, and maps l, 1 and | to i and 0 to o. It leaves a capital I to case folding. Two names with one look then compare equal.

Callers that list or name accounts probably still need to go through ShownName, and a look clash needs a check. The group-store test builds forgeries by case, blank, nbsp, lookalike, CRLF and escape. It should pin down that every one is shown harmlessly and that each is flagged as looking like the victim's name.